Constant names in the overlay, raster and renderer code and their tests use a leading-k camel-case style, for example the map pixel limit, the white and black values of the overlay mask, the projection shortcuts in the overlay tests, and the pen's pending-point limit. The rest of the project names constants in upper case with underscores, as in PROJECTION_ORTHOGRAPHIC, OVERLAY_DONE, RESAMPLE_POINT and HVX_OK. The mix makes the code harder to read and search. The constants should follow the upper-case style everywhere they are defined and used, with no change in behaviour.

The overlay tests define two file-local shortcuts, kOrthographic and kMollweide, which copy PROJECTION_ORTHOGRAPHIC and PROJECTION_MOLLWEIDE. One test also has its own kAzimuthal, set to 0. The tests compare against kMapPixelLimit where MapToPixel clamps a NAN and 1e300 input to its lower limit on both axes. WhitePixels counts OverlayMask::kWhite bytes. Everything else in these files is already upper case: OVERLAY_DONE, the projection enums, RESAMPLE_POINT, HVX_OK. So the k-prefixed names are the odd ones out. I want one convention throughout, and upper case with underscores is the one most of the code already uses.

The rename cannot stay inside one file. OverlayMask's kWhite and kBlack are static members in the raster header. They are used by the raster tests, the fixed test font, the Qt window font, the polyline mask target, and the OverlayMask constructor itself. They all have to become WHITE and BLACK together, or the build breaks. kMapPixelLimit is defined outside this test, probably in the overlay or projection header, so its definition has to become MAP_PIXEL_LIMIT at the same time. I will grep for every old spelling before building. PolylinePen::kMaxPending becomes MAX_PENDING, and the Qt font's kRenderedTexts cache bound becomes RENDERED_TEXTS. I am also dropping PendingCount from PolylinePen if nothing calls it, which still needs a check.

I considered a few shortcuts. Deleting the shortcuts and writing PROJECTION_ORTHOGRAPHIC at each call site would work for two of them. But the tests read better with short names, and kAzimuthal has no named enum to fall back on, so I keep local constants and just rename them. A compatibility alias from the old names would leave two spellings alive, which is the problem I am trying to end. A plain rename keeps every value as it is: 48 pending points, 64 cached texts, mask white 1, black 0.

There is one trap. The renderer test has its own file-local constant, also called kWhite, and it means something different: it equals kMapBackground, the background colour index of a rendered map, not the overlay mask's 1. Renaming it to WHITE gives a name that also exists as OverlayMask::WHITE. The two live in different scopes, an anonymous namespace and a class, so they do not clash. Callers always qualify the mask one. kMapBackground itself keeps its prefix for now, since it is defined elsewhere, and probably deserves the same treatment later.

Short upper-case names like WHITE, BLACK, ORTHOGRAPHIC or MOLLWEIDE could collide with macros from a system or Qt header. The Qt font file is the place to check first, because a macro would silently replace the member name. If a clash shows up, the fix is a more specific name, not a return to the old style.

The behaviour does not change, so the check is that the existing suite still builds and passes. In particular, I want the MapToPixel clamp case to still yield minus the limit on both axes. The Mollweide fiducial count should still be 8 times 2 plus 9 times 4 lines. The polyline pictures in the raster tests should still match pixel for pixel. A clean build also confirms that no use of an old spelling is left.